The shared enum catalogue has only the gray output formats, so a colour applet cannot list its FG_FORMAT entries or its FG_BAYERINIT pattern. Hollisk, a medium colour area-scan applet, needs both. Its tree must offer the four colour formats and the four Bayer phases with their SDK values and names.

The enum_rows namespace holds catalogue rows that applets share, and today it stops at kGrayOutputFormat, with its Gray 16bit row at value 1. The shared parameter rows are also gaining a colour output stage that starts at FG_COL24 (value 2) and a Bayer stage that starts at RedFollowedByGreen (value 2). Those settings need catalogues to pair with, or FG_FORMAT and FG_BAYERINIT have no entries to offer. I'll add kColourOutputFormat and kBayerPhase next to the gray table, as inline constexpr EnumTableRow arrays, so any colour applet can use them and not only Hollisk.

Order and values count here. The colour formats run 24, 30, 36, 48 bit with values 2, 5, 7, 6. They match the colourOutputFormats helper in the traits, so the port tests and the catalogue agree. The Bayer rows keep the SDK's display order, not numeric order: GreenFollowedByRed=3 first, then 0, 2, 1. Hollisk's tree test pins both lists entry by entry, as label=value/name strings, so a row out of order or a wrong value shows at once.